The report designer's canvas does not reflect how items will look on paper. Every item is drawn in black with a single line width. Text colour, line and frame colour, fill background and per-side border widths are all ignored. Pictures such as a company logo cannot be seen on the form at all. Anyone laying out an invoice has to open the preview to check colours, frames and logos. The canvas should draw these properties as they will print, including images scaled to their box with aspect ratio kept when asked. Dragging a form that has a logo should stay smooth.

Right now paintItem sets one black pen at the start, with a width taken from item.lineWidth scaled by pixelsPerMm. It uses that pen for lines, rectangles and all four text borders. The text itself is painted with Qt::black. Nothing reads item.color, item.background or any per-side width, and an image item falls through to the text path. The designer is gaining an "add image" action and more item styling, so the canvas has to catch up. Otherwise what the user sees while editing differs from the printed result.

I'll keep the structure by kind but make each branch set its own pen. A small lambda builds a QPen from a colour and a width in millimetres, keeping the existing minimum of 1 pixel. Lines and rectangles use item.color and item.lineWidth. For text items, each enabled border side gets its own width from item.borderWidth(BorderSide(i)). That means iterating the four sides as QLineF values and testing bit 1 << i instead of the four hard-coded if statements. It assumes the BorderLeft/Top/Right/Bottom flags are bits 0 to 3 in that order, which I need to confirm against the enum. Border colour stays black, since there is no per-side colour. Text is drawn in item.color. The background fill runs before any outline, so borders sit on top. It is skipped for images, because a filled box would show around a logo that doesn't fill it.

For images, decoding item.imageData with QImage::fromData on every paintEvent would make dragging stutter. I'll keep a mutable cache keyed by qHash of the bytes, held in an unordered_map on the canvas. A cache keyed by item identity would break on undo and copy, where bytes are equal but items differ. Hashing by content also shares one decoded copy between duplicated logos. A hash collision would show the wrong picture, and I accept that risk here. To keep memory bounded, the whole map is cleared once it holds more than 32 entries. That is crude, but a template rarely has many distinct pictures, so a proper LRU isn't worth it.

There are a few edge cases. Empty or undecodable data yields a null QImage. In that case I draw a dotted grey placeholder with the word "рисунок", so the item can still be found and selected. When keepAspect is set, the image size is scaled into the rect with Qt::KeepAspectRatio and centred. Otherwise it stretches to fill. A dotted outline is always drawn around the item rect so an image with transparent edges still shows its bounds. I'll also hoist pixelsPerMm into a local s and reuse it for the font pixel size.

The header needs QImage, unordered_map, the picture() declaration and the mutable map. The new colour, background, image and keepAspect fields, plus borderWidth(), must already exist on ReportItem, and I'll check that. For tests, the case worth checking is one that sets a text colour, a background and a thicker bottom border. It should then grab the canvas and sample pixels inside the item and on that edge. A second case loads an image from a file, confirms it is painted, and confirms a null image gives the placeholder instead of crashing.